When a CAD model import fails, the user gets a message but cannot tell which file caused it. This is a problem when a project's CadModel folder holds several models. The failure message should name the full path of the model that failed, written the same way the rest of the plug-in writes paths, so the user can find and fix that file.

The failed-or-empty translations test already checks that a model which fails to translate is skipped and leaves the user's own line alone. It never checks what the user is told. I want it to also pin the message. The test truncates a `nothing.stp` in the project's CadModel folder to an empty file, which the importer should refuse. It clears `boxes`, clicks Import, and then expects exactly one box whose text contains `ModelPath("nothing.stp")`. The full box text goes into the failure output so a mismatch is easy to read. I still need to look at the import code to be sure the failure message really carries the file's path.

The helper `ModelPath` currently builds its string by gluing `folder.string()` to a hand-written `"\\CadModel\\"` and the name. The product composes paths with `std::filesystem`, and probably formats them that way too. The expected text should therefore be composed the same way, as `folder / "CadModel" / name`, converted with `win32::Utf8ToWide`. Otherwise a separator difference could make a correct message fail the substring match. Callers of `ModelPath` in this file keep the same meaning.